When a line is added to a purchase order, it takes the order's saved date, or today's date when there is no order. It ignores a date the user has typed in the header but not yet saved. Invoices already use the date the header shows. Purchase orders should do the same, so that new lines carry the date the user sees.

Today frmPurchaseOrders::dgLines_AfterInsert passes PLR::NewLineValues a date that is either the stored "Date" of the current row (when onRow()) or services().today(). It never reads txtDate, so a date edited in the header but not yet saved is missed. frmInvoices already handles this inline: it parses txtDate with vb::ParseDate, uses that if valid, and otherwise falls back to the stored date or today. Rather than copy that logic into the purchase order screen, I move it into a shownDate() on the shared DocumentScreen, since both screens derive from it and own txtDate, rs() and onRow(). Both AfterInsert handlers then call it.

The edge cases are an empty or unparsable header box, which falls back to the stored date, and no document at all, which gives today. The sales tax argument stays as it was. A test should type a new date in the order's header without saving, add a line, and check that the line's date column holds the typed date. It should also check that a header with no date still gives the stored date.